When the event log rotates, old logs get dropped before their turn. If a rotation is cut short, for example by a kill, it leaves a gap among the numbered old logs. The next rotation still deletes the oldest file and shifts everything above the gap. A log that could have been kept is lost. Rotation should fill that gap instead, and drop the oldest only when every place is taken.

Today rotateIfFull always deletes rotatedName(m_path, KeptOldFiles) if it exists. It then walks n from KeptOldFiles - 1 down to 1, moving each existing file up one place, and finally moves m_path to place 1. The walk assumes the places are filled without gaps. After an interrupted run they may not be: the oldest is deleted and some files have moved, but lower places still hold theirs. The next run then deletes a file even though a free place exists below it, and a gap anywhere pushes every log above it up for no reason.

My plan is to search upward from 1 for the first free place. Only when none of the KeptOldFiles places is free do I delete the last one and treat it as the free place. Then I move places free - 1 down to 1 up one, from the top, so moveNoReplace always renames to a free name. Every place below the free one is known to exist, so the fileExists check inside the loop can go. If place 1 is free, nothing is shifted and only the current file moves. Files above the first gap stay where they are. A failed delete or move still returns false, as it does now. A test should create a gap, for example places 1 and 3 present with 2 missing, then rotate. It should check that no old log is lost and that the active file lands at place 1.